The end-of-run report (frame time, optional mappings, peak memory) that the script reads after the first frame is written out twice in main, once per exit path. The copies can drift apart and break the script's parsing, so the report should come from a single place.

Right now main has two exits that each run app.exec() until the first frame is done. Each then repeats the same tail: PrintFrameTime, PrintMappings when mappings is set, PrintPeakMemory, and a return of 0. The first exit is the block that builds a FirstFrame on window.get(). The second is the autorun path that uses the current directory as the disc. Any change to the report, such as a new field or a different order, has to be made in both places, and the script that reads the output depends on them matching.

I'll move the tail into one helper in the anonymous namespace, next to the print functions. It takes the mappings flag and returns the exit code, so each branch ends with a single return. I'll pass the flag in rather than read a global so that the condition stays as it is. The output order and the zero exit code stay the same, so a test should check that both paths print the same lines in the same order, with the mappings section appearing only when requested.